When the program asks for a passphrase, whether to open a message or to set a new one, the prompt only gives a short line of text. The user gets no further guidance on what is expected. Each phrase request should come with help text so the dialog can explain what to enter.

Right now a phrase request carries only a prompt string and a PhraseRule. The rule holds the character set, the minimum and maximum lengths, the new-phrase prompt and the "phrase needed" message. Nothing carries help text. I'll add help in two places. Help for entering an existing phrase goes on the request built in open(), using messages::enterPhraseHelp. Help for choosing a new phrase goes on the PhraseRule, using messages::newPhraseHelp. That keeps the new-phrase help next to the new-phrase prompt it belongs with. The other option was to hard-code help in the dialog, but that would stop each method from describing its own rules.

Every place that builds a PhraseRule or a request has to supply the extra field. The GnuPG path leaves the rule's help empty and passes its own phraseHelp on the request, so an empty help value has to be valid. The dialog side still needs checking so it shows help only when some is present. A test should confirm that the help string reaches the phrase source for opening, that it reaches it for a new phrase, and that empty help is handled.